The account screens (registration, login, messages, profile and region picker, member page) have behavioural tests but produce no visual record. That lets layout or artwork regressions go unnoticed. I want these tests to capture a picture of each screen at a representative moment so the rendered UI can be reviewed.

The registration test AFormErrorSendsNothing shows the screen in a navigation controller through driver.showInNavigation and then goes straight to filling the form with an empty email and checking the alert. Nothing records what the form actually looked like. Other account tests have the same gap, and they now call the restaurant snapshot helper too. So the natural move is to reuse the restaurant screen-snapshot helper, include its header, and call snapshotScreen with a stable name ("registration"). I won't invent a new capture mechanism here.

Timing matters. The capture has to come after showInNavigation, so the screen is laid out inside its navigation bar, and before fill and submit. If it came later, the "请输入Email" alert would cover the form. The sibling tests follow the same rule: each captures after loading and before any alert or pop. Profile also opens the region sheet and dismisses it again. The snapshot must not change the test's assertions. The corp login button artwork size is probably also being corrected because it will now show up in these pictures.